Some statements in the test fixture, and elsewhere in the project, don't match the project's formatting style. Short single-statement loop bodies sit on their own line even though they fit within the column limit. Reformat them to the style so a formatter run makes no changes and real edits stand out in reviews.

The tool test fixture has three for loops whose single-statement body sits on a separate, indented line: setting the maximum of the time controls (cTime, cMarkT, cMarkT1, cMarkT2), bounding the selection controls to subs.count() - 1 in bounds(), and gathering SubTimeIn values in starts(). Each fits on one line within the limit the rest of the project uses. Other files also show one-line function bodies, joined call arguments, and include blocks that are not sorted alphabetically, so this is probably one formatter pass across the tree, not a hand fix.

I only join these lines. Behaviour stays the same: the loop targets, the 1073741824 maximum, the count() - 1 bound, and the CountChange connection are all untouched. No new test is needed. The existing shift-dialog and wizard tests that use ToolFixture should still build and pass. The real check is that running the formatter again makes no further changes.